Date fields show two-digit years ("1/2/24") in the editor's text, while years are typed in full. The editor and the record table cell editor should both show whole years. They should also agree on how a typed time drops its seconds, so a value looks the same wherever it is seen or entered.

Right now DateFieldEditor::updateDateText formats a Date field with QLocale::ShortFormat. In many locales that gives a two-digit year. typingFormat already widens "yy" to "yyyy", so what is shown and what is typed differ. DateFieldEditor::typedMoment also keeps its own seconds-stripping logic. The table's cell delegate needs that same rule but can't reach a private editor method. I'll move the widening into a shared FieldValueText::shortDateFormat, which shortDateTimeFormat also uses. I'll move the seconds rule into FieldValueText::typedMoment and have the editor defer to it. The shared version keeps the moment's timeZone() where the old code used timeSpec(). That probably behaves the same for local time, but it's worth checking for UTC and offset moments.

The lookbehind and lookahead keep an existing "yyyy" from becoming "yyyyyy". Other places that format dates with ShortFormat should switch too, such as sync text and the table model's created and modified columns. Tests should check that a locale with "yy" shows four digits and that a "yyyy" format is left alone. For Time and DateTime, typedMoment should drop seconds, and it should keep a Date as is.